When `zenkmail send` fails, it prints each step but not what the SMTP server said. A user cannot see why a server refused a login, a recipient or STARTTLS without setting library environment variables they may not know about. `send` should accept `--verbose` (and `-v`) to show the SMTP exchange on standard error as it happens. Its usage text should document the option.

ParseSendOptions walks the arguments. `--help`/`-h` prints SendUsage to stdout and returns 0. `--password` is refused with a usage error that points to `--password-file`. SendOptions has nothing that asks for more output. The library can already trace: ZENK_TRACE read at ZENKInit selects "smtp" (states, commands sent, reply lines), and ZENK_TRACE_FILE "-" sends the lines to standard error. The trace masks PASS/AUTH arguments and SASL responses as "****". So the output is already there, and the command only needs an easy switch for it. I add a `bool verbose = false` to SendOptions and a check right after the help case that sets it for `--verbose` or `-v` and continues. The option takes no value, and repeating it does no harm. The usage summary's last line gains `[--verbose]`, and the explanation block gains a line.

The run code still needs a look. Because the library reads the trace settings when ZENKInit runs, setting `verbose` probably has to become ZENK_TRACE/ZENK_TRACE_FILE values before that call, rather than being handled by a separate printer in the tool. Tests should check that both spellings set `verbose` and that parsing still returns -1. They should check that it defaults to false, and that the usage text lists `--verbose`.